The resampler accepts any PCM rate above 0. A file whose header claims a tiny rate (a few Hz) or an absurd one (hundreds of MHz) still reaches the filter. Going from a very low rate up to the output rate, the outputs held back for the filter's taps outgrow every buffer sized for one block of audio. Rates that low carry no sound anyway, so they should be refused with a clear message that states the lowest rate allowed. Very high input rates should keep working and produce the expected number of output frames, whatever the block split.

Today supportedFormat only checks rate > 0 and 1 or 2 channels, and the header documents this. Both sides of the resampler therefore take rates like 1 Hz. With such a low input rate, every input frame produces a large run of outputs waiting on the filter's taps, and that backlog outgrows the room made for a block of audio. I want one public lower bound, a static constexpr minRate of 100, that supportedFormat, configure's error text and the callers' messages in registerEncoder and setDecodedData can all cite with std::to_string. That is better than repeating a literal, and it is better than trying to make the buffers grow without bound for a format that carries no sound. The header comments need to say "at least minRate" instead of "above 0".

The opposite extreme has no cap, so it needs handling in _resampler itself. When the input rate is so far above the output's that one output step passes over more frames than the filter reads, m_start can run past m_held. In that case I skip the frames nobody will read: advance m_base, cut m_start down, and drop what is held. Then I continue with the rest of the block. A test should run inputs at 400 MHz and 2 GHz in blocks of 1152, 65536 and the whole stream, and pin the output to ceil(n × 44100 / inRate) frames.